The fringe store can write its "Fringes" section to a project file, but it cannot read that section back, so saved fringe orders and centre points are lost when a file is reopened. Reading is needed, and it has to cope with damaged or hand-edited files. Counts in the file may disagree with the lines actually present. Values may be out of range or not numbers. The file may end early, or a read may fail. In every case the store should come out consistent, keep what could be read, report how reading ended, and leave the caller able to go on past the section.

Today clsFringes can only save. SaveToFile writes the section line by line through WriteSectionLine, which asks the user through FileErrorPrompt when a write fails, and the section ends with "EndFringes". There is no reader for it. The tests already cover the writing side, including the user's answers to write failures, so the reading side is the gap. I want to add a LoadFromFile that takes a LineSource and the shared clsParser, because the caller reads the surrounding file with the same parser and has to pick up right after the section.

The main design choice is how far to trust the file. The section carries "NumFringes" and per-fringe "NumTicks" lines, and the obvious approach is to size the store from them up front. I won't do that. A hand-edited or truncated file can easily disagree with itself. So I let the "Order" lines create the fringes and let the "Center" lines create the points. NumTicks only caps a fringe's point count. NumFringes is checked for range and otherwise ignored. I read into a fresh local clsFringes and move it into *this at every exit. That way the store is never half-updated, and Defrag(kNoOrder) sets NumFringes from the records that actually received an order.

The result needs three outcomes. A new enum gives Complete when "EndFringes" is reached, BadValue when a count or order is out of range, and Truncated when the file or a read ends first. When the result is BadValue, the rest of the offending line is skipped, so the caller continues cleanly with the next line.

The edge cases mostly follow from that rule. An order that fails IsFringeOrder stops reading and leaves that record free; "Order, 0" is one such case. NumFringes above kMaxFringes empties the store. A NumTicks below zero or above kMaxFringeTicks also stops reading and frees the current record. NumTicks and Center lines before the first Order, and Center lines past kMaxFringeTicks, are skipped. Centres with a non-finite coordinate are dropped, and a Center line missing a value reads that value as zero. Keys are matched without regard to case, several can share one line, and unknown keys and empty lines are ignored. Whole numbers go through TokenAsWhole, and the tests expect it to round half to even. A 201st Order stops reading with BadValue and keeps kMaxFringes fringes.

A read failure in the middle of the section should keep what was read. I expect that to come out as Truncated, with the failure shown to the user once. Whether the parser or the line source raises that message still needs a look. The header gets forward declarations for LineSource and clsParser, and the implementation file includes the parser header. It also needs a small LowerAscii helper in the anonymous namespace.

The tests need to pin down several things. Saving, loading and saving again must give identical bytes, including awkward values such as 1E+20, thirds and negative zero, and the points must come back within a relative 1E-14. A table of damaged sections should check the result, the orders and the tick counts for each case. The table also checks that the slot after the last fringe reports kNoOrder, and that every loaded store saves and reloads as Complete with unchanged bytes. Further tests should cover short Center lines, both store limits, the parser position after the section, and a line source that fails after a few lines while the user answers Abort.